An administrator can preview an uninstall and review the plan, but nothing ties the real run to what was reviewed. If files, links or shared-component counts change between review and run, the run may delete things nobody approved. A saved plan should act as a lock. When policy names a plan file (the `UninstallPlan` value), the run does only what the plan allowed and keeps anything that changed since. A stale, malformed or foreign plan stops the run entirely. `qfpreview --against <plan>` should predict that run exactly and say why each item is kept.

The preview tests so far compare what `qfpreview --json` predicts with what `qfhost` actually does on a fresh sample install. That proves the preview is honest at the moment it runs. It says nothing about a plan written earlier and used later. I want a test that saves the JSON plan, changes the installation, and then checks two things against the run. One is the preview made with `--against` the saved plan. The other is a plain preview taken while the `UninstallPlan` policy value points at that plan. Both must match the changes the run makes, using the same `Predicted` and `Made` comparison the other tests use.

The changes need to cover each way a plan can go stale. A file added where the plan never saw it should show up as `NotInPlan`. Replacing a file with a new one of the same name and the same content should count as `ChangedSincePlan`, and so should a file that has grown. The replacement case matters because content and size alone would not notice it, so the plan has to record file identity. A directory swapped for a link (Birds moved aside and a link put in its place) must be kept as `NotInPlan` so nothing is deleted through the link. A changed UseCount under the shared Data key should give `ComponentNotAsPlanned`. Each of these cases names the item that must survive.

The plan itself can also be unusable, and that needs its own cases: the file missing, truncated JSON, or a valid plan whose `computer` field is rewritten to another name. In these cases the decision must be `PlanUnusable` and the run must change nothing at all. The other choice would be to fall back to an unlocked uninstall, and that would defeat the point of the lock.

A lock that simply does nothing would pass the checks on kept items. So for every usable plan, I also walk the original plan's predicted `delete-file` entries. Every one of them must have been made unless it lies at or under the kept path. The path test appends a backslash so that a sibling sharing a prefix is not excused by mistake.

I use a single test with a loop rather than another parameterized suite like `PreviewCommand`, and each case gets its own directory, `lock0`, `lock1` and so on, under the Unix base. Under Wine a link can survive `Clear`, and a later case would then inherit it. The per-case changes sit in one helper, `ChangeAfterPlan`, which looks up the kept path from the same table the test loop uses, so the two cannot drift apart. After each run the policy value is deleted so the next case starts unlocked. The policy key is opened with the 64-bit view, which is probably where the host reads it.

Outside this file, `qfpreview` needs to accept `--against` and to honour the policy value. `qfhost` needs to read `UninstallPlan` from `qf::PolicyKey` and refuse or narrow the run to match. Both must report the decision names the table expects. The plan format probably needs the computer name and per-file identity, and I still need to check how the existing JSON records them.